Making a symbol or string value from an ordinary narrow C string takes a manual conversion to wide text every time. The get_symbol_ascii/get_string_ascii helpers only cover 7-bit text. Callers want to pass narrow text in the standard encoding directly, with null treated as empty text. The symbol result should share the interned name and carry no attributes.

Today get_string and get_symbol take L_CHAR text. The narrow entry points are get_string_ascii and get_symbol_ascii, and they are only for 7-bit literals. Any caller holding text in the standard encoding has to run it through a conversion first. I will add n_get_string and n_get_symbol. Each converts with _l_string_1(std_cm, ...), which means including text/convert.h, and then hands off to the existing wide constructor. I won't extend the ascii variants, because their meaning as a 7-bit path should stay as it is. A null argument becomes "" before conversion, matching how get_string treats null, and the header comment says so. Whether the converted buffer needs freeing, or stays owned by the converter, still needs a look.

The test should pin down three things. n_get_symbol("item") returns a new value, not the existing attributed symbol s. It shares s->symbol.atom with s. It has a null sym_field. n_get_string("item") should also read back as U"item".